On small screens, and on larger ones at a scale factor of 1.5 or 2, the save/load window and the editor beside it do not reliably fit. When there is no room beside the other window, the save/load window can land over the editor's menu bar and contents box, or over the whole editor. A window placed before the window manager frames it ends up shifted by its frame. Its height also ignores the frame it later gets. Every window should stay wholly on the available screen and keep clear of the other's menu bar and contents box where the screen allows.

When neither side of the other window has room, besideFrame tries a small grid of places. The x values are the left of the available area, its right less the frame width, and the other window's left. The y values are the other's top, just below keepClear, and the available bottom less the frame height. Every place that intersects keepClear is skipped, and the rest are ranked by how much of the other window they cover. The fallback is fitted(other.left(), keepClear.bottom() + 1). On a short screen every candidate can touch keepClear, so that fallback wins without ever being measured. It can sit squarely over the menu bar, or over all of the other window.

I don't want a hard filter here. I'll rank each place by a pair: the area of keepClear it covers, then the area of the other window it covers. Comparing std::pair gives that order for free. When some place clears keepClear, it still wins as before. When none does, the least of the menu bar and contents box is covered, not whatever the fallback gives. Empty intersections must count as zero, so area() tests isEmpty() first. The grid also grows. It adds the available top, the band just below and just above the other window, and the columns just left and right of it. On a small screen those are the places most likely to clear the other window at all. Everything still goes through fitted(), so each place stays on the available area.

In placeBeside, a window not yet framed has null frame margins. The other window's margins are borrowed to guess its frame size, and then move(topLeft) is called. For an unframed window that puts the client area at topLeft. The window manager then grows the frame around the client, so the title bar ends up above and left of where I aimed, possibly off the screen. I'll remember whether the window was framed. If it wasn't, I'll set its geometry with the client at topLeft plus the left and top margins, so the frame lands where besideFrame chose.

The height has a similar problem. The window's fit depends on its frame height, which is unknown until the window manager frames it and may change later. Form3 gets a fitToScreen(frameGuess) that sizes its catalogue and moves the buttons below it. It clamps the height between three quarters of the designed height and the full designed height. To call it at the right moment, I'll add refitWhenFramed. This installs a small event filter, parented to the window, that watches Move and Show. It calls the fit only when the frame size (frameGeometry minus geometry) differs from the last one seen. Starting the stored frame at -1 by -1 makes the first event always fit. Fitting only on a change avoids looping when the refit moves the window itself.

nameByToolTip goes away, because its callers in Form3 now set Russian names of their own. The header has to drop it and declare refitWhenFramed with std::function, and that declaration probably needs <functional>. Any other caller of nameByToolTip still needs a look.

The tests should check that the main window, the editor, the save/load window and the about window each have a frameGeometry inside the available area. That should hold at 800 x 340 and at 800 x 600 at scale factor 2. A saveLoadPlace test should feed besideFrame frames around the editor centred on several screens, including the small scaled ones. It should check that the result stays on the screen, leaves the menu bar and contents box clear where room exists, and otherwise covers the least of them.